The access specifiers in this header (public, protected, private) sit flush with the column of the class keyword. Those are TPanel, TPaintBox, TImage and TLabel. The project's formatting convention indents these labels by two spaces inside the class body. This header doesn't match, so running the formatter produces noise, and reviews of unrelated edits pick up whitespace churn. Bring the access labels in this header into line with the convention. Nothing else should change: no declarations, comments, or behaviour. The file should then be stable under the project's formatter.

Right now every class in this header writes its access labels at column zero. That covers TPanel, TPaintBox, TImage and TLabel, and each has some mix of public, protected and private. The members under the labels are indented four spaces, and VELL_CLASS_INFO() sits at four as well. The labels stand out against that. The convention is probably the AccessModifierOffset style in the project's formatter config, which puts the label two spaces in, halfway to the members. Other headers probably already follow it. This one probably slipped through, or predates the setting. I should confirm the configured offset before touching anything.

The fix is purely whitespace. I indent each public:, protected: and private: by two spaces and change nothing else. I could run the formatter over the whole file instead, but it might also reflow comments or long declarations elsewhere. That would mix substantive-looking changes into what should be a trivial diff. I'll edit just the labels, then check the formatter reports the file clean. Some labels begin hunks, such as public: right after VELL_CLASS_INFO(). Others follow a blank line, such as protected: after the public block. Both kinds need the same treatment. I have to catch every label in all four classes, including TPanel's and TImage's private sections. Blank lines around the labels stay as they are.

There's nothing behavioural to test. Member visibility, overrides like Paint, WndProc and Loaded, and the field initialisers are untouched. The meaningful checks are two. The project must still build, and running the formatter in check mode over this header must produce no diff. If other headers show the same drift, they deserve the same pass, but that needs a look rather than an assumption.